When a large book is loaded, the block of entries is allocated and every entry is default-constructed up front. Then the parser walks the same memory again to fill each entry. For a big index that touches every page twice, which costs time on large loads. Loading should construct entries only as they are filled, so that the memory is touched once. Freeing should stay correct, including for a block that is only partly used.

Right now allocateBlock maps one region, possibly with huge pages. It placement-news all n WordEntry objects in a loop and records n in the BlockDeleter, so the deleter destroys all n. The book-parsing code then indexes block[i] and fills each record. That is the double pass over a million-entry block. I'll split the work. reserveBlock does the mapping and madvise and pushes a Block whose deleter count starts at 0. nextBlockEntry constructs the next slot in the last block and bumps that count. The deleter's count then means "constructed entries from the start", and only those get destroyed. Slots never asked for stay raw. I'm keeping allocateBlock as a wrapper that reserves and then constructs all n, so its existing callers keep the same behaviour.

Edge cases: n == 0 reserves nothing, and allocateBlock still returns nullptr for it. Asking past the block's size throws a logic_error instead of writing past the end, which needs <stdexcept>. nextBlockEntry always uses blocks_.back(), so nothing may push another block between a reserve and its fills. The parser switches to reserveBlock plus nextBlockEntry per record. I should probably check that its skip paths still take the entry before skipping. Tests should cover a partly filled block that frees cleanly, the throw on overflow, and allocateBlock still returning n constructed entries.